When the display program runs with its marker option, nothing checks that the marker square is drawn in the same frame as the step's colour. A camera or analysis tool that reads the marker to tell steps apart needs it to flip white on odd steps and black on even ones, in lockstep with the colour. The screen-read test should also cover a run with the marker on and show the two always agree.

Today aScreenReadAnyTimeShowsTheLoggedColor starts a LockedRun with 30 and "8" and no extra arguments. It grabs a one-pixel line across the screen at three quarters of the height, below the hint, and for each reading that falls wholly inside one logged step it checks every pixel against that step's colour. It needs at least five such readings. The marker is never exercised, so a marker drawn a frame late, or with the wrong parity, would go unnoticed. I turn the test into a data-driven one with a "no marker" row and a "marker" row. The unmarked row keeps the current line and checks exactly as before, and the marked row passes "--marker" to LockedRun.

With the marker on, I read the bottom row of the screen instead. That row runs through the square, so a single grab holds both the step's pixels and the marker's. This matters because two separate grabs could straddle a step change and hide exactly the tearing I want to catch. I am assuming the square is 48 pixels and sits in the bottom-right corner. That still needs checking against the drawing code, since the test would otherwise fail or pass for the wrong reason. In the marked row, pixels with x at or beyond width minus 48 must be white when rows[i].step is odd and black when it is even. Every other pixel must match the logged colour.